The command tests for the variable windows reach the program's windows through the single global `VentanasPrograma::Actual()`, and their fakes plug straight into the real `ParteVentanas`. Each test therefore depends on process-wide state left behind by other tests. The tests should instead work against their own test instance of the program windows, so they stay isolated and in step with the Qt parts, which are now built from an explicit windows object.

Right now the fixture builds `VentanasVariablesQt` with only an area. It keeps `v` as a reference to `VentanasPrograma::Actual()`. `MarcoGrabado` derives directly from `ParteVentanas` and records the calls "Menus" and "General". The test that rebuilds the part on a `FrmMdi` area also constructs it with only the area. Elsewhere, the Qt parts (`VentanasVariablesQt`, `VentanasEditoresQt`, `VentanasSecuenciasQt`, `VentanasReglasQt`, `VentanasCalculoQt`, `FrmMdi`) now take a `VentanasPrograma&` as their first argument. So this file has to pass one. I use the shared test helper `VentanasDePrueba()` from `support/VentanasPrueba.h`, the same one the sibling test files use, rather than keep reaching for the global.

The recording frame should derive from `ParteDePrueba` rather than `ParteVentanas`. That way it probably registers itself with the test windows object, not the global. Otherwise its overrides would never be hit once the part routes through `VentanasDePrueba()`. `v` should point at the same `VentanasDePrueba()` object as the part, so commands sent through `v` reach the part under test. I haven't checked whether `FrmMdi` here needs the windows object too; that still needs a look. Tests should pin down that commands through `v` still log "Menus"/"General" on the frame. They should also confirm that resetting `parte` and recreating it on the MDI area keeps registration working.